Saving the learning record is slower than it should be. The predictor rewrites the whole file every 30 seconds, and each save builds a fresh multi-megabyte string field by field, which costs more than the formatting itself. Saves should reuse one buffer across calls and produce exactly the same text.

Today encodePredictionData returns a new optional string. It appends each double and integer one at a time through appendDouble and appendInteger, each of which formats into a local buffer and then appends. BatteryPredictor::saveData calls it on every save, so every 30 seconds it allocates an output of roughly 8 MB and fills it piece by piece. I want a variant that writes into a caller-owned string so its capacity is reused. The predictor will keep that string as a member, encodeBuffer_, and pass it to writeFileSafely. The failure case (infinity or NaN) should return false, and the buffer's contents are then unspecified. For speed, the numbers should go through std::to_chars straight into a cache-sized chunk, and that chunk should be flushed to the string in large pieces.

The risks come from reuse and chunking. Old content must be cleared rather than appended to. Output that crosses a chunk boundary must come out intact and in order. A test should start from a string that already holds unrelated text and use more snapshots than one chunk holds. It should then require the buffer to equal encodePredictionData's output and to decode back to the same data.